Decoding a Base64 image or sound source currently puts the bytes into a temporary byte buffer and then copies them out into a vector. Every caller pays for that copy. Callers that want the bytes in a vector should get them directly, with one allocation and no second copy.

In Image::orvoCommon, and in the same pattern elsewhere, a ByteBuffer scratch is built and filled through StrUtil::decodeBase64(source, &scratch). It is then turned into a std::vector with toVector(). That means the buffer grows block by block and the whole picture is copied once more. The picture is only checked against rowBytes times height and then read, so nothing here needs ByteBuffer. I'll add a decodeBase64 overload that appends into a std::vector&, reserving the length worked out from the text's size and trailing '=' padding. The decoding loop moves into a template that takes a put callback, so the ByteBuffer and vector paths share one decoder rather than two copies. The nullptr-buffer case keeps checking the start while decoding nothing.

The other callers follow: decodeSource, orvoPageModeCommon and DriveOneTimeSound::kestrin. A test should check that the vector overload gives the same bytes as the ByteBuffer one for padded, unpadded and empty input. It should also check that a wrong-sized picture still returns early.